When a batch is run with both the combined-document option and the option to replace keys in all parts, the combined document still shares the template's headers and footers across all rows. If a header holds a key such as a name, every page shows the template's placeholder, or one row's value, and the user is shown a hint saying these parts are shared. Each row's pages in the combined document should show that row's own header and footer text, with pictures in them still valid. Footers that hold no keys can stay shared, and the template's own parts should be left as they were.

Today the combined document takes each row's rewritten main part and appends its body copy. prepare hands back a plain string, append takes a string_view, and every section in the combined body points at the template's headerReference and footerReference ids. Nothing of a row's headers or footers reaches the output. The batch runner knows this and adds a hint, from combined_parts_hint, saying that the keys all_parts replaces in headers, footers and notes stay unchanged in the combined file. For payslip-style templates with "名称的工资条" in the header, that makes the combined option close to useless.

The cause is structural. Each section in a DOCX refers to a header part through a relationship id in document.xml.rels. Because the rows share one rels file, giving each row its own header means adding new parts and new relationships, and rewriting each row's sectPr so it points at them. I considered inlining the header text some other way, but Word and LibreOffice only render headers from referenced parts. I also considered copying every header and footer per row, but untouched ones such as page-number footers can stay shared. That keeps the package smaller, and the test can check that footers still say rIdF.

So prepare has to return more than a body. I'll make a CombinedRow with the body plus a list of deflated ZipEntry parts, so the compression work stays on the worker threads. prepare also gets the row's changed parts, meaning the rendered header XML, and falls back to the template's XML for a keyed part the row leaves unchanged. In the Layout, the template's keyed headers and footers become row parts. Each row part records its name, its drawing ids (which must be renumbered per copy, like the body's wp:docPr ids), its own rels part if any (copied along so pictures resolve), and its content-type Override. The copies are named after the original with a tag and the row number, inserted before the extension. headerReference and footerReference become a new Kind, so rewrite can swap the marker relationship id for the row's own id. Once every row has come in, commit must write the extra relationships and Overrides. In the runner, make_row's call to prepare has to move below where others is filled, so the changed parts can be passed in. The hint then only mentions footnotes and endnotes.

There are edge cases. Drawing ids must be unique across the body and every header copy. The template's header1.xml must stay byte-identical, because the marked template and the copies are separate. A part name with no dot after its last slash gets the tag appended at the end. Without all_parts nothing changes, and Options defaults to empty so existing callers still build.

The existing tests that call prepare need the new signature: an empty changed list and a CombinedRow, comparing bodies. The new test builds a template whose header holds a key and a drawing and whose footer holds none, and runs three rows with combined and all_parts on. It checks several things. No sharing hint appears. Each sectPr's header id resolves in the rels to a part that has an Override. The header texts read 甲, 乙 and 丙's 工资条 in order. Every footer reference is still rIdF. There are exactly three drawing ids and they are all unique. The original header is unchanged.

A second test, skipped when soffice or pdftotext is missing, renders the output to PDF. It checks that there are three pages, that the three header strings appear in order, and that the placeholder 哦名称哦 appears nowhere.